Rows in the file list show only an extension badge, so a long queue of images all looks alike and is hard to tell apart at a glance. Each row should show a small picture of its source once that picture is available, and keep the badge for files that cannot be decoded. With hundreds of files queued, decoding every image up front would waste time and memory. Only the rows near what is on screen should be decoded, and scrolling should bring the newly visible rows' pictures in.

Today the row delegate always paints the extension badge in the badge square at the left of the row. In the delegate I am switching to a thumbnail when the model's ThumbnailRole gives a non-null QImage. The badge stays as the fallback, both before decoding finishes and for sources that fail to decode. Animated sources probably need their own mark, which is why AnimatedRole is passed along. The work itself runs through a loader that the model owns, on a shared decode pool, so the view is never blocked.

The risk is decoding everything that gets added. A row's rectangle is already at hand when it paints. So I am loading lazily, driven by what the view shows plus a page of rows on either side. That makes a scroll fetch ahead of time, and already decoded rows stay cached for the trip back.

In the home view test I want to pin down the windowing. Make the window small, add 150 files, and wait for row 0 to get its thumbnail. Then drain the decode pool and check that the loader's decode count is above 0 and below 40, which proves off-screen rows were skipped. Next, scroll to the bottom and wait for row 149's thumbnail, then check that row 0 still has its own. The failure path needs a look too. The run test can cover it: an undecodable file emits thumbnailFailed and keeps a null thumbnail, so its badge stays.